Every test fixture makes and removes its own scratch directory in the same way. It builds a mkdtemp pattern under the system temp path, then calls remove_all in TearDown. That copy-paste is spread across several test files, and the test helper headers sit loose in the tests folder. I want one shared way to get a temporary folder that cleans itself up, and the helpers grouped together.

Today FilesTest builds a pattern from fs::temp_directory_path() plus a "foko_files_XXXXXX" suffix and asserts that mkdtemp does not return null. TearDown then calls fs::remove_all and ignores the error_code. StylesFileTest and SettingsDialogTest repeat the same steps with their own prefixes. I'll move this into a small RAII helper, TempFolder, under tests/support. Its constructor takes the prefix, Path() gives the directory, and its destructor removes the tree. The helpers child_process.h, file_bytes.h, save_loop_content.h and recording_reporter.h move into the same folder, so every include has to change. That covers the child program that includes save_loop_content.h.

The fixture holds the helper as std::optional<TempFolder>. That way SetUp can emplace it, ASSERT that Path() isn't empty, and TearDown can reset it at a known moment. In the dialog test this matters, because dialog_ must go away before the folder does. I keep dir_ as a string so Path(name) and the existing tests stay unchanged. For the dialog test I probably also move the QApplication setup out of the fixture, and dropping mkdtemp lets <unistd.h> go. That needs a check elsewhere. The existing tests should still pass, and they exercise the new helper through each fixture.